Two authentication test files each carry their own identical copies of the helpers that build a Basic credential and a server handler that challenges with 401 until the expected Authorization header arrives. Keep one shared definition so the copies cannot drift apart as tests grow.

Today this test file defines `basic`, which returns "Basic " plus the Base64 of user:password. It also defines `guarded`, which returns a handler that answers `Reply::ok("secret")` when the request's Authorization header matches. Otherwise it answers 401 "Unauthorized" with a WWW-Authenticate line carrying the given challenge. The dialog test file has the same two functions, word for word apart from the comment. Both copies live in anonymous namespaces, so nothing stops them from slowly diverging.

I'll move both into a shared header, `AuthenticationSupport.h`, under an `authtest` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. This file's `md5hex` stays local, since only digest tests use it. The header has to declare the functions `inline` or otherwise avoid duplicate symbols across translation units. It also needs the server and Base64 includes itself. Behaviour should be identical, so the existing Basic and challenge tests in both files are the check. No new test is needed.